When a document is renamed, for example after Save As, its tab keeps the old caption until something else refreshes all the tabs. The tab should change at once to the new file name, without folder or extension, so users can see which file each tab holds.

The main form already reacts to changes in the document list through DocAdded and DocRemoved, which are handled in FormMainDocs.cpp. There is also UpdCaptions, which rebuilds every caption. Nothing reacts to a rename on its own, so a tab's text depends on some later full refresh. I want a DocRenamed(i) handler that sits beside the other two and is probably wired to the same notification source, plus a public DocCaption(i) that works out the tab text as the bare file name with no folder and no extension. UpdCaptions and the new handler should probably both use DocCaption, so the way a caption is built lives in one place.

Edge cases I need to cover: an untitled document with no file name, a name with several dots, and an index that is out of range. The list's notification code still needs a rename signal, so I have to check that part. A test should rename document i and check that only tab i changes, and that its text equals DocCaption(i).